When a report script fails to compile, PrepareScript reports the error, but whatever the compiler managed to build before the error stays loaded. A later event handler call or an expression can then run half-built procedures or read globals from a broken program. A failed compile should leave nothing runnable. Event calls and expressions should behave as if the script declared nothing, and the error text and place should stay readable.

Today, on a compile failure TbwkCalcContext::PrepareScript records the text in scriptError_, adds it to the report's errors and returns false. The partly compiled program stays in the script object. A procedure that compiled cleanly before the faulty line, or a global declared above it, is still callable through DoParamEvent or reachable from calc. I want to throw the program away at that point with clearProgram. That call probably also resets errorText, errorPlace and errorUnitName, so I save them first and put them back afterwards. The registrations stay, so a later, fixed script can compile again without registering anything anew. I keep only the fields that clearProgram wipes.

The existing test only covers a one-line main block, so I'll extend it. The script should declare a global G and a procedure P that compiles fine before the error inside it, at 5:4. The test then checks that errorPlace is still "5:4" and that DoParamEvent("P") reports "Undeclared identifier: 'P'". It also checks that calc("G") throws TbwkCalcError. After that, the test goes back to the simple script and checks that the runner still turns the failure into an exception.